When a document is opened through a mapped host program and that program starts but quits right away, with a failing exit code or killed by a signal, nobody hears about it. Today the start answers only whether the program could be executed. The user should be told when a program they asked to open a document fails at once, and be told why a start itself failed.

Right now `startDetached` answers a bare bool. It reports false when the program cannot be executed or its working directory cannot be entered, and it never waits. That covers the exec step and nothing after it. A viewer that exits non-zero a moment later, for example because it cannot read the file, looks like a success. The open-failure reporting being built in the shell-execute side can only word a reason it actually has. So I want the start to return the errno of a failed start, and I want an optional watch. A watcher process looks at the program for a bounded time. If the program ends within that time with an exit code other than 0 or with a signal, it calls a handler on a thread of its own. The watcher has to end with the watch, and the program runs on untouched, because the whole point is that programs stay detached and reparent to init. Waiting in the caller, or keeping the child as our own, would break that. `startDetached` stays as a thin wrapper for callers that don't care.

The edge cases are several. An exit code of 0 inside the window must stay silent. A program still running when the watch ends must stay silent too, and keep running. A signal must be reported as a signal, not as an exit code. Tests should pin each of these down. They should also pin down the errno returned for a missing program and for a missing working directory, and that the handler runs off the caller's thread. The header needs <chrono> and <functional> for the new signature.